A batch table knows its typed columns but not what each column may hold. Each batch kind keeps its own private table of widths, ranges and error messages, and the mating batch does not check its re-insemination count at all. The table should carry each kind's cell rules, so that the grid and checks read them from one place.

Today BatchTable takes only a table name, an id column and the list of typed columns. The knowledge of what a cell may hold sits elsewhere. MatingBatch has a private Cell array holding a column, a code width (0 meaning not a code) and a message. Pocet_REIns has an empty message in it. The litter cells parse whole numbers and weights with their own ad-hoc code. To make the rules one table per kind, I give the BatchTable constructor a QList<CellRule> that defaults to empty, so existing callers still compile. I store it in m_rules and expose it as rules() and as rule(column), which looks it up through CellRules::find.

Keeping the rules on the table, rather than in a separate registry, means whatever holds a BatchTable can ask about a column directly. MatingBatch then passes its rules() into the table, and the litter kind builds its own list. The lookup has to behave like the old case-insensitive compare, and a column with no rule should give nullptr. Tests should pin down that rule() finds a column regardless of case, returns null for an unknown column, and that a table built without rules has an empty list.